Some window calls accept values that can never be drawn: a window scale of 1001 or the largest int, a canvas height of 0, a canvas width of 0.5. setRunningPath with a null or empty path may also move the log somewhere else. Each of these should be refused with a clear log line, leaving the window, its pixels and the log's location unchanged, so a bad caller cannot break rendering or lose the diagnostics.

BadInputChangesNothing currently sends only unknown window ids and a null to setWindowScale, setWindowBackColor, setCanvasWidth, attachWindow and destroyWindow. It then sleeps a fixed 400 ms and checks a few screen pixels. That never tests bad values on a real window. The sleep is also only a guess at when the work has finished. I want the window calls to validate their arguments. A scale above 1000, or one as large as the biggest int, is refused as "setScale invaild value N no op", and the test matches that text exactly, spelling included. A canvas height of 0 or a width of 0.5 is refused as "setCanvasHeight/Width invalid value". A null or empty path to setRunningPath is refused with "setRunningPath() refused, the path is empty", and the log stays where it is.

In the test I replace the sleep with a wait for the log line from the last call, "cannot find window id nope". Calls are probably handled in order, so once that line appears the earlier refusals should be logged too, and I check each one. Finding them in the same log also shows that setRunningPath did not move it. The existing pixel checks stay as they are, so the test still confirms that nothing on screen changed.